A validation job in the command host can run with no time limit, so one slow or stuck asset holds the host. Each job should have a time bound. When the bound is reached, validation should stop and report an error about that asset, naming its folder and the limit in seconds.

Today the header declares only validation entry points, among them ValidateAssetFolder, RunValidationChecks and VADCompileAsset. None of them takes a time bound. The host side will wrap each job in a deadline scope. Compiling will check the deadline before it starts and again before code generation. When a job stops for time, the host has to file an error against the asset. For that it needs the asset's KUID. The host knows only the content set and the folder, so I am exposing a small FolderAssetKUID(contentSet, folder) helper in this header. It reads the "kuid" tag of the folder's configuration through LoadFolderConfig and returns kNullKUID when that cannot be read. This keeps the config-loading knowledge next to the other validation code and out of the host.

The header now returns a KUID, so it has to include foundation/text/KUID.h. I also document the null case. The caller falls back to an empty PropertyRef subject when the KUID is null, which covers a missing or broken config. Tests should check three cases: a readable config gives its kuid, a missing folder or config gives the null KUID, and a timed-out job's error attaches to the asset when the kuid is known.